The sound test window keeps its own copy of the decoder size warning text, and its own 11.8-second threshold for when to show that warning. A web front end is also being built. It needs to show the same warning under the same rule. If each screen keeps its own copy, the wording and the limit will drift apart. The warning's wording and the rule for when it appears should live in one shared place that both front ends use.

Right now SoundTest holds a file-local constant, kLongestPlayOnSmallDecoders = 11.8. In SoundList_Click it shows lblSizeNote when clip.playSeconds is strictly greater than that constant. The label's text is a literal built into buildControls. It names 11.8 sec for 4 mbit decoders and 95 sec for 16 mbit "Premium" decoders. The number therefore lives twice in this file, once as the constant and once inside the sentence, and nothing keeps the two in step. Other captions are already moving into core/base/captions.h: the custom CV name note, the about text and the no-project-chosen message. So I will put this warning there too, as a string_view kSizeNote plus a NeedsSizeNote(seconds) predicate. I convert the text the same way the CV window does, with QString::fromUtf8 using the data and size. I move the rule as well as the text, because a web build that copies only the text would still have to hard-code 11.8 itself.

I need to keep the existing behaviour exactly. The test is strictly greater than, so a clip of exactly 11.8 seconds shows no note. The label keeps its space when hidden, and nothing here hides it again. A test should pin NeedsSizeNote at 11.8 (false) and just above it (true). It should also check that kSizeNote matches the current wording, including the double space after "sec,".